Writing numbers through DigitWriter::Number is slower than it should be. Almost every field it writes is two or four digits wide, yet each call extracts every digit into a scratch array and then copies them out in reverse. Number formatting should do less work per call, especially for these common widths. The output must stay byte-for-byte the same, with the same zero-padding to the requested width.

Right now Number casts the value to unsigned and peels digits off least-significant first into a ten-element std::array. It then writes leading zeros up to width and copies the digits back out in reverse. That is a buffer fill and a second pass for every call, even though callers nearly always ask for width 2 or width 4. For a value below 100 at width 2, the two characters are simply value/10 and value%10. A width-4 value below 10000 is two such pairs, value/100 and value%100. I will add a small private helper that writes one pair and use it as a fast path for those cases.

Everything else, including a value too large for its width or a width other than 2 or 4, takes a general path. It counts the digits first, writes the padding zeros, advances next_ past the digit slots, and fills them backwards. That removes the scratch array. The do/while keeps zero writing a single '0'. A value that overflows its width is still written in full. Tests should cover 0, 9, 99 and 100 at width 2, and 0 and 9999 at width 4. They should also check 10000 at width 4, a wide field such as width 6, and the largest int, all against the current output.